Hashing large inputs with SHA-256 is slower than it should be on processors with SHA instructions. Each compression handles a single 64-byte block, so the chaining state is loaded and stored around every block. Also, on ARM64 the hardware path is missing from clang builds unless the target's defaults already include SHA-2, even where the compiler could enable it per function. I want long inputs to run through the hardware compression with as little per-block overhead as possible, and clang 16 or later to get the ARMv8 path too. The hash record left after every update must stay exactly as it is today.

Today a Sha256Compression takes the eight chaining words and one 64-byte block, and writes nothing else. Callers loop over the blocks themselves. The x86 and ARM64 versions therefore load the state into vector registers, run 64 rounds, add and store it back, and then do the same again for the next block. On ARM64, clang gets the SHA-2 path only when __ARM_FEATURE_SHA2 or __ARM_FEATURE_CRYPTO is defined, because older clang declares the intrinsics only for such targets. For clang, SHA2_FUNCTION expands to nothing. Clang 16 accepts target("sha2") on a single function, so I can enable the path for __clang_major__ >= 16 and leave the old gate in place for earlier versions.

The fix I want is a run-based interface: state, the record's input_block, a data pointer and a count. Each hardware version keeps abcd/efgh in registers across the whole run and adds back the per-block starting values inside the loop. Changing only the callers would not remove the per-block load and store, which is where the time goes.

The awkward part is the record. Each update leaves input_block holding bytes that a plain byte-by-byte update would also leave, and I don't want bulk updates to change that. So every block passes through `block`: it is copied in and compressed from there, and `block` ends up holding the last block of the run. On ARM64 this costs little, because I load sixteen bytes, store them to `block`, and byte-swap the same register. For a single block already sitting in the buffer, the caller passes `block` as `data`. The portable loop must then skip the memcpy, since copying a buffer onto itself is undefined. The ARM store of bytes it just loaded is harmless when the two pointers alias. The x86 version needs the same treatment and still needs a look. Count zero should write nothing.

sha256_update and sha256_transform have to adopt the new signature. The test helper should compress all of a message's blocks in one call. The random comparison should use runs of one to eight blocks from random states, and check both the words and that each `block` equals the last input block. A further test should compare the whole Sha256Context after every update against the byte-by-byte model. That test should cover several starting fill levels and lengths around 64, multiples of 64 and long inputs, on memory pre-filled with a pattern, so that leftover bytes in input_block are pinned down too.